The rule that a polygon of k corners makes k − 2 triangles is written out several times: in the halves pass, in mesh info, and in the surface builder. Code that only wants a triangle count also has to include the halves pass. Keep one shared definition in a neutral place so every caller counts the same way.

Today polygonTriangles lives in the halves pass and is declared in HalvesPass.h. MeshInfo::of repeats the same loop inline, and so does appendSurface in MeshSurface. The checks differ in form: the halves pass and the surface builder use `count > 2`, while MeshInfo uses `c >= 3`. For int32_t these mean the same thing. appendSurface also adds into a size_t without a cast. Session includes HalvesPass.h, probably only for the count, which ties it to the halves pass. Mesh info is the natural home, since it already counts triangles. I'll move polygonTriangles there with its comment, have MeshInfo::of call it, and point appendSurface at it, keeping that count as an upper bound for reserve.

After that, HalvesPass.cpp, GraphSet and MeshSurface each need to include MeshInfo.h. Session can switch its include from HalvesPass.h to MeshInfo.h. Other callers still need checking. A test should pin down that faces with 0, 1 or 2 corners add nothing, a triangle adds 1, and a pentagon adds 3. It should also check that MeshInfo's triangles field matches polygonTriangles.